The preset tooling and tests walk the knobs by position. They pair a parallel list of parameter ids with a flattened array of preset values, index by index. Nothing ties a value to the knob it belongs to, so reordering the knob table or the value array would silently put values on the wrong parameters. Each knob's value should be fetched by which knob it is, so the LV2 preset text and saved states stay correct.

Right now `portValues` and `stateString` call `presets::knobValues (preset)` to get a flat array. They then loop over it by `size_t i`, looking up `presets::parameterIds[i]` for the symbol or the parameter. This only works while `knobValues`, `parameterIds` and the knob order agree. The editor, the offline host and the tests repeat the same pattern against `vellomire::knobs[k]`. Since the other call sites now iterate `vellomire::knobs` and index `preset.knobs` or `values` by `knob.knob`, I want this file to do the same. Each entry then supplies its own `id` and the slot it reads, and the separate id list and the conversion helper drop out of these two functions. I prefer that over keeping the index loop and asserting the sizes match, because a size check would not catch a swapped order.

The output should not change. The LV2 port list is still joined with " , " in knob-table order. The state is still built by setting each parameter through `convertTo0to1` before `getStateInformation`. The missing-parameter `Failure` still names the id. A test should check that the generated preset text and state bytes for every factory preset match what they were before. The existing byte-for-byte preset file test probably covers the state half.